Computing a graph's spectrum sorts its eigenvalues with a stable sort. That sort can request a scratch buffer on every call, and this runs once for every graph in large batches. I want that per-graph overhead gone, with the eigenvalue text staying exactly as it is today.

In GraphSpectrum, the eigenvalues collected as Eigenvalue entries are put in order with std::stable_sort, using known.Less. They are then joined into text through known.Text. A stable sort typically tries to get a temporary buffer, which is wasted work when the spectrum is computed for many graphs. The surrounding work already trims allocations per row and overlaps key computation with reading. Stability only matters if two entries that compare equal could print differently. Entries that are equal under known.Less are copies of the same root, so any order among them gives the same text. A plain std::sort is therefore enough and needs no buffer. I'll add a comment explaining why.

I should check two things in known.Less. It must be a strict weak ordering, which std::sort depends on for correctness. It must also never treat two distinct roots as equal, because then the output would depend on the sort's behaviour.

A test should pin the eigenvalue and factored strings for graphs with repeated eigenvalues. Complete graphs or graphs with repeated irrational roots are good choices. Those strings should be identical to what the stable sort produced.